SIM records can only be exported and imported as one thing today, and the stores have no way to tell one another apart. We want `records export --copy` to say whether a file is a move or a copy, and `records activate [SERIAL...] --from ADDRESS` to take records straight from another store. Records that come from outside must be checked field by field before they are written, with a message that names the bad field. Also, the permission hint always names the group quorvel-sim. An administrator who picked a different group gets wrong advice.

Today this shared helper file has small checks such as IsRecordSerial and IsSha256Text, plus the sum comparisons and ClaimOffset. It also has AccessHint(int error). For EACCES or EPERM that function always returns the same sentence: join quorvel-sim with adduser and log in again. That is only true when the package's own folder setup is still in place. If an administrator has given the records folder another group, or made it writable only by its owner, the hint sends the user to the wrong group.

I will make AccessHint take the path that failed as well. It stats the parent folder, using "." when the path has no folder part. When the folder is group-writable and getgrgid can resolve its group, the hint names that group in the adduser advice. Otherwise it says the folder may be changed by its owner alone. If the stat itself fails, there is no hint at all. I read the folder, not the file, because creating and replacing records depends on the folder's permissions. Every caller has to pass the path now. The sqlite store's create_directories error is one of them, and the other call sites still need a look.

The larger need comes from the new export and activate paths. Records now arrive from a JSON file or from another store, and whatever they carry ends up in our tables. I want one function that returns the first bad field and a readable reason, or an empty problem if the record is fine. The import and activate code can then report it the same way.

ForeignRecordProblem checks the fields in order:
- The serial must be five digits, a space, then seven digits, with the seven-digit part at most 0xFFFFF. I spell out the form here so the check sits next to the message, rather than leaning on IsRecordSerial.
- The crc must be present.
- The sha256 must be 64 hex digits if it is given. It must be present when the caller says it is needed, probably for moves but not for every path.
- The software must be 8 hex digits.
- The PCS must be 3 printable characters other than space.
- The journal state must be empty, MovingOut or MovingIn.
- Each free text has a length limit: 4096 bytes for the journal file and 256 bytes for the others. No text may hold a NUL byte.

A text past its limit cannot have been written by a move, so I reject it rather than trim it.

Each store also needs an identity, so that a retired or copied record can say where it went or came from. The others add a sim_store table and the retired and copy_of columns for this. NewStoreId draws four 32-bit values from std::random_device and formats each one as %08x. That gives a 32-character hex id. I do not use a hash of the address, because two stores at one address over time must still differ.

Tests should cover:
- "00291 0284280" passes, a seven-digit part of 1048575 passes and 1048576 fails.
- A wrong space position fails, and so does a missing crc.
- A missing sha256 fails only when it is required, and a malformed one always fails.
- Software, PCS and state reject bad values.
- A 256-byte mark passes and 257 bytes fails; a 4096-byte file passes and 4097 fails.
- A NUL byte in any text is reported with its field name.
- AccessHint returns nothing for other errors. It names the folder's group when the folder is group-writable, and gives the owner message otherwise.
- NewStoreId returns 32 hex characters, and two calls return different ids.